Each connection now gets a fresh detached thread, and a client that stops reading the answer can hold its worker blocked in send forever. Clients arriving together may also be dropped by the short listen queue. The server should keep answering promptly under bursts and never hang on a slow reader.

Today StartClientWorker spawns a detached std::thread per connection and treats a std::system_error as failure to start. ClientJob only carries ReceiveLimits, so receiving is bounded by time and line length, but sending is not: SendBytes loops on a blocking send, and a peer that never reads keeps the worker stuck. I want the job to carry a send limit too, defaulting to an empty-initialised struct so existing callers still compile, and have ClientWorker apply it to the socket next to LimitReceiving.

For the threads, I'd rather not cap them with a fixed count. Instead I'd reuse threads that finished a connection and wait a while for the next, starting new ones only when none is idle. The pool is static and deliberately never destroyed, so shutdown order does not matter. If Run can't start a thread, the existing fallback stays: close the connection, free the job, log a line. The header comment should describe the reuse, and the server thread's comment should stop saying "detached". Tests should check that a reader that does nothing is cut off after the send limit and its connection reset, and that many quick connections reuse threads.